Printing to a Linux USB printer that usblp has bound can detach the kernel driver from under a program that still holds the printer open. This happens when that program opened it by another name, such as a symlink or alias, or when sysfs or /proc cannot be read. The opposite also happens: a different device that merely uses the printer's usual name blocks us. Devices and interfaces numbered 10 and up are also mishandled. The library's libusb handling also changes libusb behaviour for the host program. Each of these should be fixed and covered by tests.

Today `usblpNodeOf` takes a sysfs root, a dev root, the USB node path and an interface number. It returns a path string built from the name of the `usbmisc/lpN` folder, or an empty string. `kernelDriverNodeInUse` then asks `nodeOpenInAnyProcess` whether any process has that path open. That is a check by name. A holder that reached the same character device through a symlink or another name is missed, and we detach usblp from under it. Something else sitting at `/dev/usb/lpN` would look like the printer. An empty result also runs together "no usblp node" and "could not tell", and only the first means it is fine to go ahead.

I want the question asked by device number. usblp's `dev` file under `usbmisc/lpN` gives major:minor. The lookup can return a small result: a found state of None, Node or Unreadable, plus a `dev_t`. `deviceOpenInAnyProcess` then stats each `/proc/<pid>/fd` entry and compares `st_rdev`. That answers the real question whatever name the holder used, and it drops the need for a dev root in the lookup. `kernelDriverNodeInUse` must treat Unreadable as in use, and a missing process list as in use too. If we cannot see who holds the device, we must not assume no one does.

Device and interface numbering needs care. Device names like `1-1` and `1-10` share a prefix, so matching interfaces must split at the colon and not test a string prefix. bInterfaceNumber is two hex digits, so interface 10 is `0a`. The interface folder name ends in a decimal number. The scan in `scanUsbSysfs` currently picks a device's first printer interface by name order. That puts `1-1:1.10` before `1-1:1.2`, so I will parse the part after the last dot as a number and keep the smallest. Names that do not parse are skipped.

The libusb session also has to go. It is one static context, and it sets `LIBUSB_OPTION_NO_DEVICE_DISCOVERY` as libusb's process-wide default, which quietly changes what a host's own libusb contexts can list. Instead, each open makes a context through new `init`/`exit` calls on `LibusbCalls` and ends it afterwards, and `wrapSysDevice` takes that context. The existing driver test should still see no leftover thread or descriptor. Only its comment about "the process's one USB session" needs rewording. The integration test should check that a host's fresh libusb context still lists the supported printers. It should also run the idle-holder check both by usblp's name and by another name.

In this test file I will write a small hand-built sysfs tree, since the fake bus cannot make `1-10` or interfaces past 9. The scan test should show the class-03 interface is ignored, that interface 2 beats 10 on `1-1`, and that `1-10` is a separate device. The lookup test should cover: the right `dev_t` for each device and interface; interface 0 of `1-10` not answering for `1-1`; an interface with no usblp node; an interface absent altogether; a gone device; and Unreadable for a garbled `dev` file and for a `usbmisc` that is a file, not a folder.

For holders, a fake `/proc` built from symlinks to `/dev/null`, `/dev/zero` and `/dev/full` pins matching by device and not by name. It also pins that `self` is skipped, that a process with no fd folder is tolerated, and that a missing proc root counts as held. A live test then uses a pseudo-terminal, a character device nobody else holds, opened through a symlink. It should read as held only while our descriptor is open.